Callers of our file helpers can only ask whether a path exists, read a whole file and throw on any trouble, or open a regular file as an input. Three things are missing. One is a quiet way to learn whether an entry is a regular file, its size and when it was last written, including whether it can be opened for reading at all, without hanging on a named pipe. Another is a way to create the missing folders leading to an output path. The last is a way to read a small regular file whole under a byte limit, getting "nothing" back on any problem instead of an exception. A file that grows during the read must not make memory use unbounded. Failures when creating an output should also report the caller's source place.

Today `InputFile` opens with `O_NONBLOCK` so a named pipe cannot stall it, then runs `fstat`. It closes the descriptor by hand on every failure path before calling `fail_cannot_open`. `read_all` has its own small `Closer` struct and reads 64 KiB chunks into a stack buffer, appending each one. It reports `kTooLong` once a chunk would go past `limit`. Each piece manages descriptors differently, and none of it can be reused by code that wants a status or a bounded read without an exception.

I want one move-free RAII `Descriptor` (close on destruction, `reset`, `release`) and an `open_for_reading` helper that opens non-blocking and fills a `stat`, returning an errno value. `InputFile` then loses its manual closes: if `fail_cannot_open` unwinds, the descriptor closes itself, and only at the end is it released into `fd_`. On top of the same helper, the open-based status lookup becomes short. One uses plain `stat`, so links are followed. The other opens and closes the entry, so a dangling link or a missing permission yields nullopt, and a pipe opens at once.

For the bounded read I could call `read_all` and catch, but that is the wrong fit. It opens without `O_NONBLOCK`, so a pipe with no writer would hang. It treats "-" as standard input. It throws for ordinary misses. Instead I share a `read_to_end` loop between the two. It reads straight into the string and grows the buffer by doubling, with a 65536 floor, but never past `limit + 1` bytes, so seeing that extra byte is how it detects overflow. When `limit` is the largest `size_t`, the cap is `limit` itself, to avoid wrapping. The bounded read checks `S_ISREG` and `st_size` against the limit up front. It then sizes the buffer at `st_size + 1`, clamped to the cap, so a file of the reported size hits end of file without regrowing. A file that grows while being read still stops at `limit + 1` and returns nullopt. `read_all` keeps its messages (`kTooLong`, or the errno of the failed read), but it now stops reading after one byte past the limit rather than rejecting a whole oversized chunk.

Creating parent folders works by cutting at the last slash and recursing upward. A path with no slash needs nothing, and an absolute path ends at the empty prefix. `stat` follows links, so a link to a folder counts as a folder. Anything else standing in the way gives `ENOTDIR`. An `EEXIST` from `mkdir` is tolerated in case something else creates the folder at the same moment. The mode is passed through, and the umask still applies.

`OutputFile::fail` gains a `SourcePlace` parameter defaulting to `SourcePlace::current()`, so the header needs `platform/error.h`. The header also needs `<optional>` and `<ctime>` for the new declarations, and the source file needs `<algorithm>` for `std::min` and `std::max`. Any other callers of `fail` probably compile unchanged because of the default.

Tests should cover several cases. For the bounded read: a file of exactly `limit` bytes succeeds, one of `limit + 1` fails, an empty file works even with a limit of 0, and a directory, a FIFO or a missing path gives nullopt without blocking. The open-based status should return promptly for a FIFO with no writer and give nullopt for a dangling link. Folder creation should build nested folders, accept existing ones and links to folders, and report `ENOTDIR` when a file stands in the way. `read_all` should still raise `kTooLong` past the limit and read standard input for "-".